When a host hands the VST3 wrapper a saved state, it cannot tell whether the plug-in accepted its part, and any private section it does not recognise is read as "host bypass off". A refused or malformed state can therefore still change the host bypass and leave the plug-in half-restored. The wrapper should learn whether the plug-in took its part and whether the section was recognised at all, so that a state nobody accepts changes nothing.

Today readWrapperSection compares the bytes against the two sections the wrapper writes, one with Bypass off and one with it on, and returns the matching ValueTree. Otherwise it returns an invalid tree, and that reads as bypass off. So "unknown bytes" and "bypass off" look the same to the caller. The plug-in's own part goes through setStateInformation, which returns void. KestroUpmixAudioProcessor quietly returns early when the chunk fails to parse, has the wrong type or would not read back within limits. Nothing reports that refusal, so the wrapper cannot decide to leave its bypass alone. I'll make the section reader return std::optional<bool>, with nullopt for anything but the exact written bytes. I'd rather compare whole byte blocks, as now, than parse a tree and pick out a property, because exact comparison is the bound this guard exists for. The serialising moves into a helper that returns the MemoryBlock directly.

For the plug-in's part I'll add restorePluginState. It rejects a size of zero, since an empty part is nothing to take, and any size above INT_MAX, because the JUCE call takes an int. For our processor it calls a new restoreState that returns false on each early exit, and setStateInformation just forwards to it. Any other processor gets setStateInformation and counts as having taken the state. The guards header now needs juce_audio_processors, and its source file needs the processor header. The patched wrapper code that calls these probably has to change too. Tests should pin down that the two exact sections map to false and true and any other bytes to nothing. They should also check that an empty, oversized or refused part returns false and leaves the parameters as they were.